Every synthetic impression comes out at the fixed sensor size of 256x384, so only part of the finger ever appears. Users want the synth command to draw the same capture on a larger sensor, up to 1024x1024, so that more of the finger shows. A capture at the standard size must stay exactly as it is now.

Right now makeImpression hard-codes its width and height as constexpr copies of kImpressionWidth and kImpressionHeight, and Impression defaults to those values. The sensor size is never a parameter, so a larger image cannot be drawn at all. I'll carry the canvas size in ImpressionParameters, defaulting to the sensor's size, and have makeImpression read it and set out.width and out.height from it. That keeps every existing seed producing the same output. A raw resize would only pad the image with empty background. Instead, a helper does the mapping: onCanvas shifts the contact centre by half the extra width and height, so it stays the same distance from the canvas centre, and it scales the contact radii in proportion to the new size.

The CLI needs a --canvas WxH option. It has to reject sizes below the sensor's or above a 1024 limit, and reject trailing junk after the numbers. When no canvas is given, run should pass the drawn parameters unchanged. A test should pin three things. First, onCanvas at the sensor's own size gives identical pixels. Second, a 448x560 canvas produces an image of that size with more contact pixels. Third, it has at least as many minutiae as the sensor-sized capture.